Today the sound engine's device is only closed at process exit. The program cannot shut sound down itself before main returns, so a wave-writer capture is complete only if exit handlers run. We want the program to close the engine deliberately on its way out and then go silent, rather than crash.

The header now says createSoundEngine's engine is the sound layer's to close and must not be deleted, and that its device is closed at process exit. That is too late for an orderly shutdown. After main's frame loop ends, I want to save the take, close the MIDI ports while the piano still exists, and then close the engine. If the engine is deleted instead, handles that still point at it dangle. So I am declaring a closing function beside createSoundEngine. It joins the engine's threads and closes the device, but leaves the object alive, and every later call on it is silence. Calling it again, or passing null or a pointer from elsewhere, does nothing, and process exit still handles whatever is left undone.

Inside the engine, bufferFor has to cope with shutdown emptying the cache mid-decode. It should look the cache entry up again after each wait and stop holding a reference across them. When the engine has closed it should make no buffer and report nothing. A child-process test should close the engine twice, then close null, leave through _exit, and check that the capture's RIFF size is complete and that a later play2D returns null.